While a scratch pad is the window in front, the Send Message menu item and the Send, Prev, Next, Reply, Forward and Trash toolbar buttons stay enabled. They act on a message, which a scratch pad is not. They should be greyed out in that situation.

Right now `mailMenu` builds the Send Message entry straight from `commandEntry` and never disables it. `toolbar` turns a button off only when `t.needsProfile` is set and `hasProfiles()` is false. Nothing looks at which child window is in front, so a scratch pad gets the same message controls as a message window.

I'll add a const predicate that is true only when `children_` is non-empty and `children_.front()->kind()` is "ScratchPad". The empty check matters because there may be no child window at all. I'd rather grey the controls than reject the command when it runs, because that keeps the UI honest. In the toolbar loop I'll check names against a small list of the six message buttons. The existing profile rule and the narrow-screen hiding of Trash and Print stay as they are. In the Mail menu I'll move Send Message into its own builder so it can be disabled the same way.

The host interface also needs a `quietKeyboard()` override that returns `settings_.other.quietKeyboard`. Tests should cover three cases. With a scratch pad in front, exactly those six buttons and Send Message are disabled. With no child windows, nothing breaks. The profile-based and narrow-screen behaviour stays unchanged.